The graph code keeps its own routine for writing a number in shortest general form. That routine only backs the "R square = …" caption, and other parts of the program need the same kind of text. The graph caption should get its number text from the program's shared number formatting and still honour the graph decimal separator. That way the caption and the rest of the program write numbers the same way, and the graph file keeps no copy of its own.

Today the R square caption, drawn only when AnalysisWorkspace.RSquare is above 0.5, uses GeneralNumberText. It tries precisions 1 to 15 with std::to_chars in general format and reads each try back with std::from_chars. It takes the first text that gives back the same value, or the 15-digit text at the last step. It then passes that through WithSeparator to put in GraphDecimalSeparator. This is the only use of charconv here, and the public header declares the routine with a comment. That makes it look like general-purpose number text, yet it lives among the graph helpers. I want one shortest-round-trip formatter in sheet/numbertext.h that takes the separator as an argument. I will call FormatGeneral(rSquare, GraphDecimalSeparator), and then drop GeneralNumberText, its header declaration and the charconv include.

The shared formatter has to keep the same behaviour. It should stop at the shortest round-tripping precision. It should fall back to 15 digits when nothing shorter matches, which includes NaN because it never compares equal. It should apply the given separator, not a global one. Any other callers of GeneralNumberText still need checking before it goes. A test should check that the caption for 0.75 reads "R square = 0,75" with ',' as the separator and "0.75" with '.', and that a value needing all 15 digits comes out as before.